While a copy job runs, the transfer status reports the ignore-errors setting as it was when the job was registered, not the setting actually in effect. Status readers, such as the new job control that drives the engine, need the current value so progress and error handling stay consistent.

Right now `RegisterInfo` copies the caller's `Info` into `info_` after `ResetJobState()`. `GetTransInfo` then fills `ti->ignoreErr` straight from `info_.ignoreErr`. That ties the reported flag to the registration snapshot. The engine probably needs its own working copy of the flag that can differ from the snapshot during a run. I'll give it a dedicated member, `ignoreErr_`, and report that. I could instead overwrite `info_.ignoreErr` in place. I'd rather keep `info_` as the registered request and keep the live state beside it. `GetTransInfo` is read while the job runs, and a separate member makes it clear what can change mid-job.

The order matters. `ignoreErr_` has to be seeded after `info_ = *info`, or a new job would start with the previous job's value. Any code that changes the flag during a run probably has to write `ignoreErr_` rather than `info_`, so that still needs a look. A test should register jobs with `ignoreErr` true and false and check that `GetTransInfo` reports each. Where the flag can change during a job, it should also check that the report follows that change.